When the recording folder is chosen in the browser's Record mode, its name is "MP3" followed by the document's file name. A long document name makes the folder name longer than the file system allows, so the folder cannot be created. The name should be shortened to fit.

In Browser::ChooseFile, Record mode sets the folder name to "MP3" plus everything in v_.files.fileName after the last slash. It then joins that name onto path_ to get recordingDir. Nothing limits the name's length. A document name near the file system's limit pushes the result over it, and creating the folder fails. The recorder settings wizard and velnor-record build the same name, and they are getting the same cut. So I reuse the shared FitName and NameMaxBytes helpers from files/FileNames.h here rather than writing a local check. I ask for the limit of path_, the folder that will hold the new one, not a fixed number, because different file systems allow different lengths.

The cut is in bytes, so it probably has to end on a whole character. Short names and an empty fileName, which gives plain "MP3", must come through unchanged. The RecordModeChoosesTheFolder test should cover all three cases. With a 260-character name on a 255-byte file system, the folder should be "MP3" plus the first 252 characters, and it should exist as a directory.